The sample bank's interface is awkward to use and leans on the song model. Finding out whether the sounds loaded takes two calls, the load and then a separate completeness check. The bank's size, the end-marker and eraser slot numbers, and the device format (23160 Hz, 16-bit, stereo) are spread elsewhere or written as bare numbers. I want one load call that says whether every sample is usable, and a header that stands on its own.

Right now the header includes core/SongModel.h only to get WaveBankSize. FillWaveBank returns false only when making a sample throws. A second function, WaveBankComplete, then returns true when there is no device and otherwise checks that every slot 1..WaveBankSize exists and has a buffer. Every caller has to remember to call both, and the form passes 23160, 16, true to SetPrimaryFormat as bare literals. I'll define WaveBankSize, EndMarkerWave (16) and EraserWave (20) in this header, matching the slot comment, and name the primary format as typed constants, which is why I need cstdint. I'll drop the SongModel include and fold the completeness check into FillWaveBank.

Once merged, a throw still returns false straight away. So the buffer loop only runs after all 29 entries were made, and it no longer needs the null check that WaveBankComplete had. With no device the function returns true before looking at any buffer. Callers of WaveBankComplete have to switch to the return value. I still need to check whether SongModel.h also defines WaveBankSize, so there is only one definition, and that files which got it through this header still compile. Tests should cover three cases: no device gives true, a throw at entry k gives false with entries k onwards empty, and a made sample with an empty buffer gives false.